The books can now be kept on a PostgreSQL server as well as in SQLite files, but the engine-error translation only understands SQLite's numeric codes. A server's failures, such as a unique violation, a dropped connection or a refused password, come back as five-character SQLSTATEs, so users get no Persian message or a raw "ERROR: … (23505)" string. Server errors should be mapped onto the same causes and messages as the file engine. A lost connection and a refused login need clear messages of their own, and callers need a way to tell that the connection dropped. Column names in messages should appear as the schema declares them, not lowercased.

Today FaultCode takes error.nativeErrorCode() and calls toInt on it. That works for SQLite, whose native code is the extended integer. A PostgreSQL SQLSTATE like "23505" would parse to the number 23505, whose low byte means nothing, and "55P03" would not parse and falls to 0. FaultText switches on code & 0xff, so server faults land on the wrong message or none. engineText hands back databaseText() as is. For a server that is "ERROR:  duplicate key …" with the SQLSTATE in parentheses at the end, and none of that is the cause the user needs to read.

Rather than a second message table for the server, I translate each SQLSTATE into the SQLite code of the same cause. The existing FaultText, IsDataFault and constraintText then serve both engines. A small hash covers the exact states: 23505 is unique, 23503 foreign key, 23502 not null, and 23514 and 22001 map to check. Lock-not-available, deadlock, serialization failure and query-cancelled map to Busy. Then 53100 is Full, 25006 ReadOnly and 3D000 CantOpen. The 08 class and the 23 class fall back by prefix to a lost connection and a generic constraint. Two causes have no SQLite counterpart: a dropped connection and a refused login. I give them codes outside SQLite's range, 0x10000 | 0xf0 and 0xf1, and FaultText checks them before masking with 0xff. IsConnectionLost lets the connection layer decide whether to reopen before the next statement.

I need to tell SQLSTATEs apart from SQLite codes. A SQLSTATE is exactly five characters of digits and capitals, while SQLite's extended codes never exceed four digits, so an anchored regex is enough. One edge case matters here. When the driver loses the socket it often reports no native code at all, only text. So when the native code is empty I also look for the libpq phrases: "server closed the connection", "no connection to the server", "terminating connection" and "connection to server". Any of these counts as lost. Everything else keeps the old integer parse, so SQLite behaviour does not change.

For the text, I strip a leading ERROR/FATAL/PANIC with its spacing. I also chop a trailing "(state)" built from the native code, then trim. If nothing is left, the error's general text is still the fallback.

The server folds identifiers to lower case, so a varchar-length message names "accno" where the schema says "Accno". constraintText should pass the captured column through schema::columnAsDeclared. That function builds a lower-case-to-declared map over the year and company tables and returns the name unchanged when it is unknown. I add it to the schema so that the result-column naming elsewhere can share it. The lost-connection message has to say that what the user typed was not stored but is still on screen, and that they should save again once the connection is back. That matches the reopen policy outside transactions.

Tests should pin down several things. 23505 gives the unique message. 22001 with the length text names the column as declared. 57P01, an 08xxx state, and an empty code with "server closed the connection" all report IsConnectionLost. 28P01 gives the login message. An unknown state gives 0. A plain SQLite extended code still round-trips. And engineText on "ERROR:  x (23505)" yields just "x".